The simulated instrument decides how its USB controller comes up by checking only for a C2 marker in its boot EEPROM. It cannot model a controller that runs unknown firmware, hangs, loads firmware into RAM, or stays bare. The boot behaviour should reflect which firmware the controller actually runs, so that firmware-update and recovery paths can be tested.

Right now BootEeprom::boot_identity looks at byte 0. If it is 0xC2, it reads vendor, product and device IDs as little-endian words at offsets 1, 3 and 5 and sets instrument_firmware. Otherwise it returns the controller's default 0x04B4/0x8613/0xA001 identity. This puts the meaning of a boot image inside the storage class. It also gives only two outcomes: the marker is there or it is not. Whether the firmware is one the controller really knows, and the case of running something that is not firmware at all, cannot be expressed.

I want to take that decision out of the EEPROM entirely. I'll delete boot_identity, the C2_MARKER constant and the le16 helper, and reduce the EEPROM to bytes plus the ID block. The instrument will then work out its state from those bytes and a list of known firmwares, so BootIdentity needs reworded comments: instrument_firmware now means "runs the instrument's firmware", not "a C2 image". The test that pinned the C2 parsing goes. Instead, tests should cover the bare controller's descriptors, what the controller comes up as when the image is unknown, and recovery after power loss.